The VLIW machine's cycle is being sped up by remembering which unit each operation slot refers to. It has to stay correct when only the base machine is reset and that reset rebuilds the units with a different count. The next run must use the units as they are now, not as they were.

Today `unidadDe` looks up `uf[t]` for every operation: it checks the type, the unit number and the vector size, and keeps only branch unit 0. It is always correct, but it costs on every issue. I want a table of unit pointers per slot (type times `NUM_UF_MAX` plus index) and an occupancy mask that also covers the branch unit. The risk is staleness. `TMaquina::reiniciar` rebuilds the `uf` vectors, and a caller can reach it without going through the VLIW override, probably because it isn't virtual. Any cached pointer or null would then be wrong.

Refreshing only in the VLIW `reiniciar` and `estadoRestaurado` isn't enough. So I also refresh on a run's first cycle, when `ciclo` becomes 1. The test should pin the bad case. It programs an ADD that probably names one of four integer adders, then does a VLIW reset with one adder, which caches no unit there. Next comes a base-only reset with four adders. The run must finish in 3 cycles with R1 = 5 + 7 = 12.